When a return is submitted and the request goes out but no answer comes back, the app cannot tell whether the server recorded it. The cashier may submit it again and record the same return twice. The app should remember such a submission and find out whether it was recorded before allowing it to be sent again.

Today criarDevolucao posts the document. On any exception it reports the failure through _falhou and returns a DevolucaoResultado with registrada false. That failure looks the same as a clean rejection, so callers treat it as "not recorded" and a retry is allowed. The PDV sale flow is being given the same protection: an EnvioIncerto that carries the body and the time of the first try, and a Verificacao result. I want returns to use those same types rather than a separate mechanism. So DevolucaoResultado gains an optional incerta, which is set only when outcomeUnknown(e) holds. The start time is captured before the post.

verificarDevolucao then lists the sale's returns by venda_id. It keeps the ones that devolucaoCandidata accepts. When the list row has no items, it fetches the details, then compares the items with mesmaDevolucao. If a match is found, the list is reloaded just as after a successful return. If the search itself fails, the error text stays in error(). A test should cover two cases: a late answer where the return was recorded, and a dropped request where it was not.